The settings window has no menu bar, so the application owner cannot place its menu commands there. This matters on platforms where menus belong to each window. The owner needs a menu bar on the settings window that it can fill with those commands.

SettingsView is a plain widget. It builds a sidebar list and a stacked widget inside a layout and offers showPage and present, but it has no menu bar. Being a QWidget and not a QMainWindow, it has no built-in menuBar either. The owner that adds the menu commands therefore has nowhere to put them. I'll add a lazily created menuBar() accessor. On first call it creates a QMenuBar parented to the view and hands it to layout()->setMenuBar, so the layout places it across the top above the existing content. Later calls return the same pointer from m_menuBar, which starts as nullptr.

I keep the creation lazy so a view whose owner never asks for menus gets no empty bar. It relies on layout() already existing when the method is called, which the constructor probably guarantees, but that needs a check. The existing windows test should assert that view.layout()->menuBar() equals view.menuBar(). That pins down both the layout attachment and that the accessor returns what is attached.